When a world server's hold on an account's lease is lost (for example, because the world was cut off past its lease and another world has taken the account), the world should not keep the player connected or keep writing that account. Today there is no test that pins down this behaviour. The wanted outcome: at its next renewal, the world that lost the lease drops the player and logs a clear error. After that it never writes the account document again, not even during its final save on SIGTERM. This matters because writing after losing the lease would overwrite the state kept by the world that now owns the account.

The existing SharedStoreLeases tests cover a killed world's account becoming free once its lease ends. They do not cover the opposite side: a live world that finds at renewal that its lease row now names another world and a different epoch. I need a test that simulates this directly in the store, without a real network partition. I will open my own TPgConnection to the shared store, which means including the store connection header. With it I rewrite the lease row for "nao" so that world_id is 2 and epoch is 99, and I snapshot the account document right after. Faking the takeover in the database is simpler and more deterministic than actually isolating the east world past its lease time.

The test must pin down three things. First, the player's School connection closes within 5s. Second, the east world reports the error "ID:naoの保持を更新できなかったため切断しました". Third, after SIGTERM the world exits with code 0 and the document is byte-for-byte unchanged. I read the document through a binary result and copy it with PQgetlength, so that comparison is exact. The last check guards against the shutdown save path. That path probably flushes every in-memory account, so it still needs a look to confirm it skips accounts whose lease was lost. The renewal code also likely needs to treat an epoch or world mismatch as a loss, not as a retryable failure.